During propagation, the list of stale nodes and their neighbours is rebuilt separately for each group. Reading ahead therefore stops at every group boundary and cannot carry on into the next group. The work should be arranged so that reading ahead runs without a break across a whole block of groups, with no change to which labels are computed.

Right now gather_stale_runs takes a group range and a stale mask, and it does two jobs in one loop. It lists the group's stale nodes into acc.stale_nodes, with their neighbours one after another in acc.ahead plus kReadAhead more. It also gathers the neighbours' runs. Because the list is built per group, the kReadAhead tail at the end of each group has nothing from the next group to run into. I'll split it into two steps. list_stale_neighbours builds one list over a whole block [first, last) from the stale mask. gather_stale_runs then works on a range of stale-node indices, c0 to c1, within that list, using first_of to find each node's neighbours.

A new propagate_block drives the block, and propagate_group changes to take the same c0 to c1 index range. The step stays a pure function of the neighbours' labels, so only the indexing should change. I'll probably also rename group and group_end to first and last in find_stale_nodes for consistency.

Edge cases to handle:
- a group with no stale nodes, where c0 equals c1
- the last group of a block, where the read-ahead tail must still be padded

The callers in propagate_all still need a look. A test should check that the labels after propagation match the old per-group result, including blocks where several groups have no stale nodes at all.